Test doubles for platform services are installed under mismatched names. AlertPresenter and CaptureBackend use setSharedForTesting, while Pasteboard alone uses setGeneralForTesting. Service overrides should follow one consistent convention, with one shape and one name, so tests read alike and new services don't invent yet another variant.

Each platform service currently carries its own hand-written substitute pointer and setter. AlertPresenter has a file-local `substitute`, a `shared()` that returns it when set and otherwise a static DialogPresenter, and its own `setSharedForTesting`. Pasteboard does the same job under the name `setGeneralForTesting`. Rather than only renaming Pasteboard's setter, I'm moving the lookup into a common SharedService template. Each service then supplies only its `real()` specialization, and the substitute handling lives in one place. That makes the test hook uniformly `setSharedForTesting` for every service.

Any caller still using `setGeneralForTesting` breaks the build. So every test must switch, including the recents copy test and the capture fixture's SetUp/TearDown. It's probably worth grepping production code for `general()` callers of Pasteboard too. Resetting to nullptr must keep falling back to the real service. In the recents test, the open after the override is cleared still has to behave as before.